The two-workstation payment race test only makes the workstations meet on the first invoice. After both have read the open amounts, each worker books its invoices on a fixed schedule of one every 300 ms from its own start time. On a busy machine one worker can fall behind by more than that gap. The two then book different invoices at different moments, and the test no longer exercises two workstations contesting the same invoice. The workers should book each invoice together, on every invoice, however slowly either one runs.

Today the ContestingWorker reads the open amount of every invoice. It drops a file named after its pid into `VENDRANA_PAY_BARRIER` and waits up to 120 seconds until that folder holds two files. From then on it paces itself by wall clock only: invoice k is booked no earlier than start + 300·k ms. That only lines the two processes up if each booking takes well under 300 ms and both wake at nearly the same time. Neither holds under load. A slow StorePayments on one side pushes its next invoice past the other's, so the race we want to pin down is hit on the first invoice and then only by luck.

The fix is to turn the single barrier into one barrier per step. Step 0 means both have read, and step k means both have finished invoice k. Each worker writes a mark named "step-pid" when it reaches a step, then waits until two files match "step-*" before starting the next invoice. Marks from earlier steps stay in the folder, so the old "count all files" check no longer works and the name filter is needed. I keep the 120-second deadline per wait, so a dead partner still lets the worker run on rather than hang forever. I considered enlarging the 300 ms spacing, but that only moves the threshold and makes the test slower. A lockstep handshake makes the pacing independent of machine speed.

Edge cases. If a worker had no row for invoice k (`shown[k]` is empty), it used to skip silently. Now it still has to write the mark for k+1, or the other worker waits out the whole deadline at the next step. The mark must also be written after the booking whether it printed "done" or "failed", since a failed booking is a legitimate race outcome. Opening the mark file can fail, so I assert on it the same way the old code asserted on the single mark. The comment above the test has to describe the per-invoice meeting instead of the 300 ms spacing.

The parent TwoWorkstationsPayOneInvoice test still needs a look to confirm it gives each run a fresh barrier folder, so no leftover marks satisfy a wait early. Its expectations on the "done"/"failed" lines should stay valid, since each worker still prints exactly one line per booked invoice. What the test should pin down is that on every contested invoice exactly one workstation's booking goes through against the amount it saw, not just on the first.